The GIF painter stopping test that stops painters from another thread shares a "finished" flag between the worker thread and the GUI thread through a volatile bool. That is a data race under the C++ memory model. The flag should be properly synchronized so the test is well-defined and stays reliable under sanitizers and optimizers.

In StopFromThread, the worker started through Run sets `finished` once the stop call returns. The test thread reads the flag twice: once right after a 200 ms Sleep, to check that the stop cannot complete without the GUI queue being pumped, and then repeatedly inside the PumpUntil lambda. `volatile` keeps the compiler from caching the read, but it gives no atomicity and no happens-before ordering. So concurrent write and read is undefined behaviour, and nothing orders the worker's earlier writes to `paintersAfterStop` and `imageLivesAfterStop` before the reads that follow.

I'm switching the field to std::atomic<bool> with default seq_cst operations and adding the <atomic> include. A mutex or an event handle would also work, but that is heavier than a test flag needs. The store of true in Run probably stays as it is, since assignment to an atomic is a seq_cst store. The release/acquire pair it creates also publishes the other result fields before the test checks them. EXPECT_FALSE(stop.finished) still compiles through the implicit load. In the PumpUntil lambda I call .load() explicitly so the lambda returns bool and not a copy of the atomic. The test's assertions stay the same.